The train code tracks door stages, forced-braking kinds and driving-record entry types as bare small integers. Several source files each keep their own local copies of these numbers, sometimes under different names for the same value. Event codes such as 3008 or 3011 also appear as literals in code and comments. This is hard to read, and it is easy to pass the wrong number where another kind is meant. I want these values named once and checked by the compiler. The numbers the driving-record evaluation reads back must stay exactly as they are.

Right now TZugHalt::Tuerzustand is a std::uint8_t, and the door stages live only as anonymous-namespace constants in the source files. One file calls stage 7 kVerriegelt and another calls it kTuerenVerriegelt. Stage 8, the one step in which a TB0 train falls below the release speed, has a constant in only one file. TZugBetriebsende::ZwangsbremsungArt is a std::uint8_t whose meaning sits in a comment (0 none, 1 protection, 2 vigilance, 3 other). FahrtenschreiberEintrag also takes a std::uint8_t Art. So its callers pass kPositionszeile or kScharfAngehalten from their own file, or raw numbers like 1, 5 and 6 in eintragsart. Nothing stops a door stage or a braking kind from being passed where a record type belongs. One file even names record type 11 kTuerfreigabe.

The cause is just missing types. The fix is scoped enums with std::uint8_t as the underlying type, so the struct layouts stay as they are. I add TTuerzustand with the nine stages, and TFahrtenschreiberArt with the fourteen record types. TZwangsbremsungArt is needed on the train interface, since ZwangsbremsungArt() and Zwangsbremsung() are overrides. It probably belongs in the interface's header rather than here, so I need to check that it is reachable from this header. Event codes move to a shared Ereigniscodes header under the ereignis namespace, so comparisons read ereignis::BahnhofAnfang rather than 3008.

I could simply gather the existing constexpr integers into one shared header. That removes the duplicates but still lets a door stage flow into FahrtenschreiberEintrag unnoticed. A scoped enum gives type checking at the call sites. With eintragsart written as a switch over TZwangsbremsungArt, the compiler can also warn when a new braking kind goes unhandled. I keep explicit values on every enumerator. The record types must keep the numbers the evaluation reads back by. I say plainly in a comment that the door numbers are not in the order of a stop, so nobody later sorts them or compares with less-than.

Edge cases need a close look. eintragsart must still give Unfall for any message starting with "Crash", whatever the kind. It must give 5 for train protection and 6 for vigilance. For none and other it must fall back to the position record, which keeps the old value 0. unfallLaeuft still compares against the "other" kind. In SchrittRechnen, the TB0Unterschritten stage must still turn into Verriegelt after the drive and resistance forces and before the speed is integrated in each step. The door-system constants (without doors, TB0, self-dispatch) leave the train files as well. I need to check where the door system is decided now, so that the TB0 and self-dispatch paths still compare against the right values.

Beyond the header, every caller of FahrtenschreiberEintrag, Zwangsbremsung and the door state has to change, including callers outside these files, such as the train protection code calling through the interface. Anything that writes these values out or shows them numerically probably needs a static_cast to keep the same output. The header comments should name events rather than cite 3021, 3022 or 3001. That includes the ones on StreckeBisHaltMessen, FahrstrasseAnfordern and AnrueckSignaleSchalten, so the comments match the code once the literals are gone.

A test should fix the numeric values of TFahrtenschreiberArt, for example Positionszeile 0, Unfall 1, ZwangsbremsungZugbeeinflussung 5, ZwangsbremsungSifa 6 and Verspaetung 13, so that the record format cannot drift. It should check the mapping from braking kind and message to record type, crash taking precedence. It should also cover the door transition from TB0Unterschritten to Verriegelt within one step, and that Tuerzustand starts as Freigegeben and ZwangsbremsungArt as Keine.